Switching panels while a click is still queued can let a second panel switch start in the middle of the first, leaving the window half-configured. The same re-entry risk exists when picking a tile set or dropping files. Status text should still update, with no re-entry.

ShowPanel returns early when Busy(), then clears the status through Jobs.ShowStatus before it toggles PInput and runs the per-panel switch. The Jobs variant probably pumps the event loop so the text repaints during long work. Here that pump lets a pending click re-enter ShowPanel while the first call is still inside the switch. The Busy() check likely does not catch this, because no job is running. SelectTileSet and the WMDropFiles path have the same pattern: the drop branch clears FPanel.SelectedFiles and EditInputFile around the status call.

I could add a re-entrancy flag instead. But these calls only need to set a label, so the simpler fix is a window-level ShowStatus that sets the text without processing events. Jobs.ShowStatus stays for real job progress. The screenshot driver also needs a look. Leaving Merge empties the input, so it reopens the startup file when one is passed and switches to Resize. A test should check that a queued click runs only after ShowPanel returns, and that the status text still changes.